Under Windows, moving a ROM to a sort directory on another drive has no test covering a full destination disk. When the destination is short of space, the move must fail with ENOSPC. The source must stay whole, the target directory must be left empty, and exactly one log line must be written. Once space is free again, the same move must succeed and the image must arrive intact. This matters because the system's own cross-drive move copies without these checks and could leave a partial copy behind.

The existing MoveRomAcross fixture checks that a full disk keeps the source. It uses a scratch mount on one file-system tree, which only works where the test can mount a tmpfs. A Windows build mounts nothing; ScratchMount now returns early there. So the Windows cross-drive path, where the system move would copy across drives unchecked, has no coverage. I need a test that targets a real second drive. The plan is for tools/test_windows.sh to map one under Wine onto a small tmpfs and pass its root in KELVAP_SCRATCH_DRIVE. When that variable is unset or empty, the test skips with a note that the script maps the drive only when run as root.

The test builds its own TempDir and log rather than using the fixture, because the destination lives outside it. It clears and recreates "Sort" on the drive. It fills the drive with a filler file written in 4096-byte blocks until a write fails, then shrinks the filler by 8192 bytes. That leaves less room than the two-bank image needs. The destination is passed as the sort path with a trailing backslash, matching how a Windows user would write it.

The test pins down four things. MoveRom returns ENOSPC. The source bytes are unchanged. The Sort directory has no entries, so no partial copy is left. The log holds exactly one line. Then it removes the filler and retries: the move returns 0, the source is gone, and the destination matches the image. Finally it removes Sort so the next run starts clean.

I need <cstdlib> for getenv and <fstream> for the filler. Whether MoveRom itself needs changes to honour these checks across drives still needs a look.